When an OBJ file has face lines long enough that the importer cuts them into triangles before loading, two things go wrong. If tinyobjloader cannot read the file at all, the cut still goes ahead on whatever vertices it got, so the user may get a misleading "face corner names vertex … but the file has … of them" error instead of the loader's real complaint. And a corner that tinyobjloader reads fine, such as "+3" or a number with trailing characters, is rejected only because its face happens to be cut. Long faces should read exactly as short ones do.

Today obj_text_with_faces_cut calls tinyobj::LoadObj on the file only to learn its vertex positions, and ignores the return value. The comment says that whatever tinyobjloader finds wrong, the load of the cut text reports. That is not quite true: when the first load fails, attributes.vertices may be partial or empty, and my own corner check runs against that count first. A face corner then looks out of range and I throw my own runtime_error about vertex counts, which hides the loader's message about the actual fault.

The fix I prefer is to check LoadObj's result and return std::nullopt when it fails, making the function return std::optional<std::string>. In import_obj I keep the cut text in an optional and load from the istringstream only when it holds a value; otherwise control falls to the existing else branch that loads the file itself, so the user sees tinyobjloader's errors on the real file with its real line numbers. I could instead throw from inside the function with the collected errors string, but then the message wording and warnings would differ from the ordinary path, and the fallback already exists. The comments on the function and on the vertex load need to say this instead of the old claim.

The second problem is the parsing of a corner's vertex index. I take the text up to the first '/' and use std::from_chars, requiring the whole text be consumed and accepting no leading '+'. tinyobjloader reads the same field with atoi-like behaviour: an optional sign, digits, and anything after the digits ignored. So "+3" or "3x" load fine on a short face but make me throw on a long one. That is an inconsistency the user cannot predict, since whether a face is cut depends on its line length.

To match atoi I skip one leading '+' before calling from_chars and stop checking where parsing ended, keeping only the error code. One trap: from_chars accepts a leading '-', so "+-3" would parse as -3 after I skip the plus, whereas atoi gives up at the second sign. I reject that case explicitly when the text after the plus starts with '-'. An empty field or one with no digits still fails from_chars and still throws. Range checking stays as before: a negative index counts back from vertices_before, a positive one from 1, and anything below zero or at or beyond vertex_count is an error.

I am not certain every corner of atoi is mirrored — for instance leading whitespace, which atoi skips, probably cannot occur here because corners come from splitting the line, but that is worth a glance at how corners is built. Overflow of very long digit strings also behaves differently between atoi and from_chars; from_chars reports an error and I throw, which seems acceptable.

Tests should pin down: a file with a long face plus a construct tinyobjloader refuses, which must report the loader's error rather than my vertex-count message; long faces whose corners are written "+1", "2abc" or with texture and normal parts, which must load the same triangles as the short-face equivalent; and "+-1" in a long face, which must still be rejected.